When the main scene restarts its Lua scripts, the sounds the old scripts started can keep playing. This covers looping effects and music through cc.SimpleAudioEngine, and looping sounds through ccexp.AudioEngine. Each restart would then stack more live sources on the audio device, until after a dozen or so restarts new plays fail and the fresh scripts go silent. A restart should leave no sound of the old state behind. The new scripts should find the audio device as free as on first launch. This should hold on machines with no sound card too, such as test runners.

A restart through restartLuaAfter replaces the Lua state and empties the scene. Whether it also stops what the old scripts told both audio engines to play still needs a look. If it does not, loops started by the old state keep playing with nothing left to stop them. The failure is quiet. It only shows once the device runs out of sources, at which point playEffect returns 0 or play2d returns a negative id. Each restart should therefore end every effect, the music and every AudioEngine sound before the new main script runs.

The test should make the leak plain rather than depend on a single restart. I will write a short 16-bit PCM wav with the writeSound helper. The main script plays it as twenty looping effects, a looping music, and one looping play2d, and counts each failed effect or play2d call in a global named failed. I restart fifteen times. After each run I require failed to be 0 and AudioEngine::getPlayingAudioCount() to be exactly 22. That count only holds if nothing from earlier runs survives, and fifteen runs of 22 loops would probably exhaust the device if the old ones stayed.

The test needs real OpenAL calls even on a headless runner. So I set ALSOFT_DRIVERS to null through a namespace-scope initializer, because it has to run before the first OpenAL call of the process. Between runs I step a frame so the engines do their per-frame bookkeeping. At the end I call SimpleAudioEngine::end() so that later tests start with clean audio. The stopping itself belongs in the restart path, which still needs a look.